Some lines in the calibration test fixtures don't follow the project's formatting style. A few statements run past the column limit. One ternary continuation is aligned one column off. Wrapped calls use the older style that aligns each argument under the opening parenthesis. Reformat these spots so the formatter reports nothing and later edits produce clean diffs, with no change in behaviour.

In the CalibrationRig helper, loggerModelFor computes a `thermistors` flag in one long initializer. The settings setup assigns CalibrationDevice from a loggerRecord call whose arguments are aligned under the open parenthesis. The ternary that picks Vocabulary::Thermistor or Vocabulary::Platinum for record.Type has its second branch indented one column too far. Because of this, the formatter rewrites these statements whenever it runs. That leaves noise in any later change to the file. The same drift shows up in the NTC coefficient test, in the LoggerRig construction, the dialog.SetDevice call and the QTRY_VERIFY_WITH_TIMEOUT check, so I handle them together.

I apply what the formatter prefers: break after the assignment `=`, or after the opening parenthesis, with a single continuation indent, except that dialog.SetDevice breaks after an argument and keeps its second line aligned under the opening parenthesis. I don't hand-tune alignment or add local variables to shorten lines, since that would change structure and not just whitespace. The only risk is changing meaning by accident. The SensorTruth::Kind::Thermistor comparisons, the loggerRecord arguments (including int(channels.size()) and 1.0), the "设置成功！" text and the 30000 timeout must all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.